The page helper's style sheet cannot be changed or cleared once applied: a new value leaves the old one in place, and empty does nothing. Refresh should also bypass the cache, as OBS's browser source does, and the style sheet has to come back after every load.

Today `applyStyleSheet` sends a script through wpesrc's run-javascript. The script returns early when a connected `lorvalen-page-css` element already exists, and an empty `css` returns before any script runs. So an edited style sheet never replaces the old one, and clearing it leaves the old rules in force. The header also says the caller must reapply after every load, but the helper has no way to learn when a load happens. `reloadPage(wpesrc)` probably goes through the same script path, which cannot ask WebKit to skip the cache.

I will get hold of the view itself from wpesrc's configure-web-view signal, along with the WPE thread's context. On that thread I connect to load-changed and pass the committed and finished events back to the main thread with `g_idle_add`. I do not use an invoke there, because it could run the callback on the wrong thread. Reload then calls webkit_web_view_reload_bypass_cache on the WPE thread. I queue it as an idle source on that thread's context and never call it from the caller's thread, because wpesrc's dispatching would otherwise wait on itself. `reloadPage` no longer needs the element. Its edge cases are simple: when no view exists yet it does nothing, and `watchView` has to be called before the pipeline starts.

The style script changes to replace the element, place it after the page's own styles so it takes precedence, and remove it when `css` is empty. Callers in the helper have to reapply the style sheet on each load event. Tests should pin down that new CSS replaces the old, that empty CSS removes it, that it survives a reload, and that a reload before the view exists is ignored.